A bad `--export` invocation is not caught until the export itself starts. Examples are a missing file, a file name without a .vcf, .vcard or .csv ending, or an unknown `--format` word. The command line should refuse these up front as a usage error, the same way other bad options are refused, pointing to `--help`. An empty file name should also get its own clear message instead of the misleading one about the file's extension.

Today `runExport` chooses the format and checks it inline. If the word is empty it uses `ContactExport::formatFromFileName`, otherwise `formatFromWord`. When the file is empty or no format comes out, it writes one of two fixed messages, picked only by whether a word was given, and returns 2. So an empty file name with no word gets told its name must end in .vcf, .vcard or .csv, which is wrong. Because the check sits inside `runExport`, a caller can only learn about the problem after calling it. The command-line layer wants to refuse before preparing the app folder, and with its own refusal wording.

I'll pull the check out into `ExchangeCommands::exportFormat(file, word, &problem)`. It returns the format, or nothing with the reason written into `problem`. An empty file gets its own "No file to export to was given" reason. The reasons carry no trailing newline or full stop. That way `runExport` can add '\n' and keep its exit code 2, and the option handler can add '.' and hand the text to its refusal. I'm not changing `runExport`'s signature, so other callers keep working. It keeps the check for those callers. Since `ExportFormat` now appears in the header's signature, the `ContactExport.h` include moves into the header. Tests should cover four cases: an empty file gives the no-file reason even when a word is given, a bad extension with no word, a bad word, and a valid word overriding the extension.